The simulated station always acknowledges a register write the same way: the count written and no values. Real devices differ. Some echo the written values, and some reply with a count of 0 and nothing else. The terminal settings session tests should prove that writes behave the same whatever shape the acknowledgement takes, instead of passing only for the single shape the simulator produces.

At the moment SimStation answers every write, including the reset block, with a replyFrame that carries the count and an empty value list. The terminal session test `OnlineOkWithAllChannelsWritesEachChannelBehindTheCodeWord` is a plain TEST_F, so it only ever sees that one reply shape. If the client code starts reading the echoed values or checking the count, these tests would not catch it. I am adding a WriteReply choice to the station, with Count as the default, Values and Empty as the alternatives, and a setter for it. I am also adding a helper that builds each reply shape, so both write paths share it.

In this file I turn the fixture into a parameterised TerminalSessionAcks. It shadows online() so that the shape is applied after the base fixture brings the station online. I instantiate it over everyWriteReply() with readable test names from the shared support header. The test itself keeps its assertions unchanged: the same road and the same telegrams should result under every shape. The download test gets the same treatment, and the standalone station tool gets a --write-replies option that picks one shape.